The Color type, which the Hue conversions and the colour text formats rely on, pulls in QColor through its header. Every user of Color is therefore tied to Qt's GUI colour type, even code that never draws anything. Color should stay a plain value type, and the QColor bridge should live apart from it. The 8-bit round-trip behaviour the colour panel depends on must not change.

At present Color.h includes QColor and declares the static Color::fromQColor along with the member toQColor. fromQColor returns the default Color (opaque black) for an invalid QColor. Otherwise it reads the 16-bit rgba64 values so that 0x33/255 comes out exact, and it always yields calibrated RGB. toQColor rounds each component to 16 bits. Only widget-side code and tests need these functions: ColorPanel, ColorWell, the lamp swatch, the panel tests and the Color test. Because they sit on the class itself, every translation unit that includes Color also gets QColor.

I plan to take both functions off Color and turn them into free functions, colorFromQColor and toQColor, in a separate platform header. They can be built entirely on Color::calibratedRGB and the component accessors, so they need no private access. I'll keep the implementation exactly as it is. Color.h loses its QColor include, and its comment will point readers to the new header. Every caller needs its include and call site updated. The existing test should keep checking the same things through the free functions: exact 8-bit values, HSV input read as RGB, an invalid QColor giving Color(), the round trip, and the calibrated space.